When Help is chosen and no viewer can be started (no browser, no xdg-open), nothing happens. The user gets no sign that it failed. Help should instead show an error box that says the page could not be opened and names the page, so the user knows where to find it.

UiSeam::OpenUrl hands the address to QDesktopServices::openUrl and throws the result away, and its comment says failures are silent. So N1Click, which opens either the working directory's help page or the installed manual, cannot tell whether anything opened. I am making OpenUrl return the bool from openUrl rather than adding a separate check, because openUrl already reports whether a viewer started. N1Click keeps the chosen file in a local and, on false, shows a warning box with the error caption. The text names the file in native separators.

The test double FakeUi has to follow the new signature. It still records each url. It gains a urlsOpen field, true by default, so existing tests keep passing, and it returns that field. A test should set urlsOpen to false, call N1Click, and check three things: exactly one box appears, it carries the error caption, and its text starts with the help-failure line followed by the page's file name.